The filter that reduces "fsck.fat -n" output to its real findings lives inside a single format-partition test. A new PE ISO writer test also checks a FAT32 volume carrying a CJK label and needs the same tolerance for Debian 12's complaint about labels with bytes from 0x80 up. That check should be shared, not copied.

Right now the CJK-label test reads `check.output` line by line. It drops the line that says the label "stored in root directory is not valid", the "Auto-removing label" line, the banner beginning "fsck.fat ", "Leaving filesystem unchanged", the " files, " summary and any empty line. Whatever is left must be empty. Debian 12's fsck.fat reads label bytes of 0x80 and above as negative, so it rejects labels Windows itself writes, and that complaint is the only finding allowed. The localised-names test on FAT32 needs exactly this rule. I'll move the loop into the test-support library next to `MakeSparseFile` as `FatCheckFindings`. It returns the remaining lines, and an empty result means the volume is clean. The explanatory comment moves to the header.

While moving it I'll check the banner with `rfind(..., 0) != 0` instead of `find` and test for an empty line first. This is still a prefix check with the same behaviour, just cheaper. The old test file then drops `<sstream>` and includes the support header, so the support source must include `<sstream>` itself, which needs a look. Both tests should assert an empty result and print the full fsck output when it is not empty.